Tests that run once with motion and once with reduce motion each repeat the same setup: the data table with a reduceMotion column and its two rows, then setting the QUILLMERE_REDUCE_MOTION variable with a guard that turns it back off. This boilerplate should live in the shared test helpers so each test stays short and every test restores motion the same way.

At least one test, chipsReplaceTheirSymbolAndLookOnlyWhenItChanges, builds its own data table with a bool reduceMotion column and the rows "motion" and "reduce motion". It then calls qputenv on QUILLMERE_REDUCE_MOTION and restores "0" through a qScopeGuard lambda. Other motion tests probably copy this pattern, and any copy that forgets the restore leaves reduce motion on for every later test in the run. The shared test header already holds motion helpers such as stepAnimation, so the table and the override belong there too.

I'll add an inline function that declares the column and both rows, and a small RAII struct that sets the variable to "1" or "0" in its constructor and resets it to "0" in its destructor. That way the reset runs whether the test passes or fails. I'm making it non-copyable so the reset can't run twice early. A type with a name reads better than a scope guard, and the header then needs QTest. I'll switch the test over and drop its QScopeGuard include. Other motion tests still need a look to see whether they repeat the pattern. A later test that runs without the override should see motion on again.